A data diff between two tables whose key is a binary column (an SQLite blob, a PostgreSQL bytea, a MariaDB varbinary) does not find B's rows reliably. On some drivers the key comes back as hex digits and is looked up as text, so a blob in SQLite never equals it. Rows that exist on both sides are then reported as not found. A binary key should be matched by its bytes on every driver. The report's key clause should show the key as B's hex literal, so a user can read it and paste it back into SQL.

Today the lookup in TDataDifferentiator::TLookup binds each key value as a parameter. Date-time values that parse as timestamps go in as ODBC timestamp or date structures, and everything else goes in as text. For a binary column that is wrong. Some drivers give the pivot value as hex digits, and binding those digits as a character parameter against SQLite's blob makes the comparison text against blob. It never matches, so every row looks missing on B.

I want binary keys bound as SQL_C_BINARY with their real bytes. When B's parameter type is SQL_BINARY, SQL_VARBINARY or SQL_LONGVARBINARY and the column is marked isBinary, I take the value either raw, when A already gives raw bytes (column.rawA), or decoded from its hex digits through HexDigitsOf and DecodeHex. I check this before the timestamp path so a binary value never goes through parseTimestamp. The bytes have to outlive the bind until execution, so I keep a per-slot vector of QByteArray, resized next to lengths, stamps and dates. Building a literal into the SQL is not an option, because the class promises that no value reaches the SQL text, and the comments in both places should now mention binary keys.

There are edge cases. An empty binary value still needs a valid buffer pointer and a nonzero column size, so I pass a static dummy byte and take the size as at least 1. If the value is not clean hex and not raw, the binary path is skipped and the existing binding runs as before.

The test goes through EmptySides and, for each driver, creates a keyed table with a blob, bytea or varbinary(10) key. On SQLite and MariaDB the two sides are separate databases; on the other drivers they are schemas side_a and side_b. Side A gets keys 00FF, 41 and 4120, and side B gets 00FF, 41 and 41200A. The expected report has a partial match on 00FF (v a/b) and a "No found" row for 4120. Key 41200A, which only B has, must not appear. The key clause must be written as X'..' on SQLite and MariaDB and as E'\\x..' on PostgreSQL. Key 41 must match exactly, which also shows that 4120 is not confused with the prefix 41.